The register group reads and writes (a pair, or a block) must never show a torn group: a reader gets either all old words or all new ones. The code already tries to guarantee this with a sequence count. But the ordering depends on two standalone memory fences, one in the writer and one in the reader, placed away from the accesses they guard. That is hard to reason about and easy to break in a later edit, and some race-checking tools do not model standalone fences well. The ordering should sit on the register accesses themselves, with the same no-torn-read guarantee.

Today `StoreGroup` takes the writers' mutex, makes `g_register_sequence` odd with a relaxed store, issues a release fence, runs the store lambda with relaxed register stores, and publishes the even count with a release store. `LoadRegisters` loads the count with acquire, skips odd values, copies with relaxed loads in `CopyRegisters`, issues an acquire fence, and compares a relaxed reload of the count. This is the classic fence-based seqlock. It works, but the guarantee rests entirely on the two fences. A reader of the code, or a tool that does not understand fences, sees only relaxed accesses between them.

I want each ordering edge carried by the accesses themselves. The register stores in `StoreRegisterPair` and `StoreRegisterBlock` become release, and the loads in `CopyRegisters` become acquire. Both fences go away. The argument is this: if a reader's acquire load sees any new word, it synchronises with that word's release store. The odd count stored earlier in the writer therefore happens before the reader's later reload of the count. By coherence, the reload returns the odd value or something newer, never the old `before`, so the reader retries. The opening count load keeps acquire, so a reader that sees an even count also sees every word published before it. The reload can stay relaxed because the acquire data loads already order it. The fallback after the retry loop, which reads under the mutex, does not change. I am rewriting the block comment to state this argument.

The cost is a release or acquire on every word instead of one fence per group. That is free on x86 but may cost a little on weaker architectures, which I accept for clarity. A test should run a writer storing pairs and blocks whose words are tied to each other, such as equal values across a block, while readers call `LoadRegisters` concurrently and check that they never see a mixed group. Running it under ThreadSanitizer is useful too.